Loading the language table today reads the texts of every language into memory at once. A program only ever shows one language, yet it pays for all of them, and with around forty languages that costs megabytes. I want the program to be able to load its table so that only the language it will show and English are read up front. Any other language should be read when it is first needed. What a pack holds must come out exactly as it does today, including the Venetian letter substitution on older Windows.

Right now `load(root, windowsMajorVersion)` does everything in one pass. It works out legacyVenetian locally, builds a LangPack for each entry under "languages", then walks "entries" and adds each language's text through addText. Every pack that lacks its own text gets the entry's first text as a fallback. So every pack is full as soon as loading ends. I want a second entry point that takes the table's UTF-8 bytes, which must outlive the Localizer (the program's own resource does). It reads every language's names, but fills only the pack current() would choose, plus English, which englishText reads. The other packs stay unfilled and keep a callback into the Localizer. That callback reparses the bytes and fills just that pack. A LangPack can't reach the Localizer itself, so the Localizer privately implements a small source interface in LangPack.h. The Venetian flag has to become a member, because a pack filled later still needs the Windows version.

To do this I split the existing load into two steps: reading the language names, and filling the texts for a chosen set of packs. The plain load becomes readLanguages followed by fillTexts over all packs, so its results don't change. The subtle part is the fallback. The first text of an entry is the fallback for every language, whichever language it belongs to, so it has to be read even when that language isn't being filled. The missing-text loop should only go over the packs being filled. reset() must clear the stored view. A test should load the shipped resource lazily and check that at most two packs are filled. It should then select another language and compare every pack's texts against a full load, and separately check that a Venetian pack filled later still gets "ł" on version 5.